When a table is drawn with mapped fonts and a font map file is set to load automatically, the width factor from that file should go into the options of the table being drawn. Today it goes into whichever options happen to be current, which can be another open table's, or nowhere if none are current. One table can then end up with the wrong text width while another keeps a factor it never asked for. The factor should always follow the table whose font map is being loaded.

Today `LoadAutoFontMap` fills the map from the file named by `GridoraGfmFile`, parses `widthFactorText`, and writes a non-zero factor into `textWFactor` of whatever `GetCurrentSetup()` returns. Until now, `OutputTableToDgn` made the table's setup current only when nothing was current. So with several tables alive, the factor could land in a different table's options. With no current setup at all, it was dropped silently. The target is chosen by global state rather than by the table being drawn, and that is the cause.

I'll pass the table's `GridoraSetup` by reference into `LoadAutoFontMap`, and have `LoadFontMap` hand it `table.setup`. The drawing path now wraps the work in a `CurrentSetupScope`, so `GetCurrentSetup()` would probably point at the right setup there anyway. But `LoadFontMap` is a member that could be reached from elsewhere, and the right target should not depend on who set the global first. An explicit parameter also removes the null check, because a reference always exists. A factor equal to zero still leaves `textWFactor` untouched, and a missing or damaged file still falls back to `LoadFromRegistry`. While I'm here, the bare `0` compared against `useFontOpt` becomes `kMappedFonts`, matching the other readers of that option.

A test should draw one table while another table's setup is current, with auto-load on and a file whose factor is non-zero. The drawn table's `textWFactor` should take that factor and the other table's should stay unchanged. A second case: a zero factor leaves the drawn table's default in place.